In the stock query grid, a warehouse column whose rows all sum plain zeros can come back from the backend as whole numbers. It then gets no "0.##" format and no footer total, unlike the other quantity columns. Every warehouse column should look like a quantity and carry its total.

After the search, BtnSearchClick walks the grid's columns. It gives the "0.##" display format only to fields typed Float or Decimal and skips everything else. The comment says every sum is a quantity, and probably the footer sum for those columns is set up elsewhere. When a warehouse has no stock rows in the result, the backend may type its summed column as Integer. That column falls through the filter, so it shows unformatted and has no total. The grid is then inconsistent depending on the data.

I'll treat Integer fields as quantities too. Such a column gets the same display format and an explicit setFooterSum with widgets::TotalFormat, because it probably never gets a footer otherwise. Columns with no field, and string or other types, stay skipped. A test should search with a warehouse that has no stock rows and check that its column still shows a total of zero in the same format as the others.